Pressing Escape in a search field that holds text closes the sheet or window around it, so the query is lost. Escape should clear the search first and leave only once it is empty. The quick search window, which must close on Escape at once, needs a keyboard way to clear its text instead. Its search should also let Down reach the results and Return choose the row the user can see.

Today `SearchField::decorate` takes only the field and its accessible name, so every search gets the same treatment. Escape goes straight to whatever holds the field: a sheet's key handler or a window's Escape shortcut. The clear button Qt adds to a line edit is kept out of the Tab cycle, so a keyboard user has no way to reach it. I add a clearing mode with a default. With `ByEscape`, the field accepts ShortcutOverride for a plain Escape while it holds text, so a holder's QShortcut cannot take the key, and the keypress that follows clears the field. With `ByButton`, used by the quick search panel, the clear button becomes a Tab stop right after the field while there is text, and Enter or Space presses it.

For the results, a separate `leadInto` keeps the list's first row current and selected, and moves focus into the list on Down. It sends Return through `activated()`, the same path as Return in the list. The quick search panel still connects returnPressed to `copyFirstHit`, and I need to check how that fits with this Return handling. Tests should cover a holder that leaves by key and one that leaves by shortcut: the first Escape only empties the field, and the second leaves. They should also check that the clear button joins the Tab cycle only while there is text, and that focus goes back to the field once it is cleared.